The race card opens its detail windows and the user-mark dialog through a separate global window registry in platform/ui/winregistry. The top window now keeps its own per-class openers, which leaves two parallel ways to register and open a window class. The card should open the horse-result window, the user-mark dialog and the other detail windows through the top window instead. A class that has no opener yet should still open nothing, and a card with no top window should not fail. The aim is one path for opening windows.

Today the card reaches every detail window through openWindowClass(cls, this) from the winregistry header. That happens in Opn_Card_Cell for the generic cell classes, in openHorse for "TfrUmaRes" (both the HorseResult branch and the runner branch), and in openUserMark for "TfrUserYoso". The user-mark dialog registers itself with setWindowClass. So the card depends on a registry that sits beside the top window's own opener table, and tests have to save and restore WindowFactory values to stub it out.

I want the card to ask frTop->openWindow(Class, Owner) instead. frTop can be null, for example when a card exists without a top window, so I'll wrap the call in a small file-local helper inside the anonymous namespace. The helper checks frTop first and keeps each call site to one line. Per the helper's comment, a class without an opener opens nothing. That keeps the current behaviour for unbuilt windows, where the look-up and hand-over globals are still written before the open is attempted. I'll include app/frtop.h and drop the winregistry include. The owner stays `this`, so dialogs keep the card as parent. The dgrFuku viewport update after opening the horse window stays where it is.

Other code has to follow. registerUserYosoWindow moves to TfrTop::setWindowOpener, and its callback now takes TfrTop& plus the owner. There is no "previous" factory to hand back anymore, so the test fixtures have to restore state differently. The recording helper clears each class's opener with nullptr and then calls registerUserYosoWindow() again. The user-mark fixture also re-registers in TearDown. The unregistered-class test just sets the "TfrKishu" opener to nullptr and no longer restores a saved factory. Other users of winregistry probably need a look as well, since this file stops including it.

Tests should pin down a few things. A double-click on a horse cell reaches the "TfrUmaRes" opener with the card as owner and the hand-over globals set. The user-mark path reaches "TfrUserYoso". With "TfrKishu" unset, Opn_Card_Cell still runs its guard and look-up (gOpnKisyuCode becomes "01001") but records nothing and opens no MDI child beyond the card.